The source files do not match the project's formatter settings. They were laid out by hand: trailing comments sit one space after the code, short `case` bodies share a line with their label, and some long expressions and table rows are wrapped by feel. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and breaks any format check. I want the code, including the SQL malformed-statement checker and the tests, to be exactly what the formatter produces, with no change in behaviour.

The checker that rejects malformed SQL has several layouts the formatter would change. The `kConnectives` table is written as four free-flowing lines of keywords. In `endsOperand`, the `case` labels for `Case`, `Word` and `default` carry their `return` on the same line. Trailing comments use a single space, for example after `return;` for the outer join mark `(+)`, after the GROUP BY/ORDER BY loop, and after the `needFrom` computation. The two closing-namespace comments also use one space. None of this affects what the code does. It only means the file and the formatter disagree.

I could keep the hand layouts. One way is to wrap the keyword table in a formatter-off region. Another is to relax the settings so short case labels may stay on one line. Either choice brings back the same problem, because every exception is a place where people must remember a rule the tool doesn't enforce. I would rather accept the formatter's output everywhere. That includes the column-aligned keyword table, which still reads fine as a grid. Then "run the formatter" becomes the whole rule, and a format check can be strict.

The risky part is the keyword table, since it is the only edit here that touches data rather than whitespace around code. `endsOperand` uses `std::binary_search` over `kConnectives`, so the order matters. A `static_assert` with `std::is_sorted` guards that order at compile time, and the array is declared with exactly 35 elements. While the entries are being moved into columns, none may be dropped, duplicated or reordered. The compile-time checks will probably catch a reordering. A dropped entry would also fail the build, because it would leave an empty string at the end, which breaks the sorted order. So I should confirm that the same 35 keywords come out the other side, in the same order. Everything else is whitespace and line breaks.

The tests need the same treatment, so that the whole tree is consistent. The sample-data test, the translator test and the session test all have long `EXPECT_EQ` calls, string pairs and trailing comments. The formatter rewraps or realigns these, and in a few places it joins lines that had been split by hand. These are layout edits only. No expected string or SQL fragment should change. I have to be careful with adjacent string literals, because rewrapping can move a space or a word to the other side of a break. The joined string must still come out the same, for example `AS \"R\" ` followed by `FROM T`.

No new test is needed for pure formatting. What proves the work is that the project still compiles, that the `static_assert` on the sorted keyword table still holds, and that the existing translator, sample-data and session tests pass with unchanged expectations. Running the formatter a second time should report no further edits, and any format check the build runs should come back clean.